Carrying out a row only checks the disk against what the list shows when it runs inside a sync run. A row executed by hand, or executed a second time, acts on whatever is on disk now, so a base saved after the list was made gets copied without anyone having looked at it. Every execution path should refuse an entry that no longer matches its row, mark the row failed and record why. Separately, when the base folder lies inside the target folder, complete sync lists the base's own files and never converges. It should treat them as the base's and converge.

Today `ExecuteRow` takes an `asSeen` flag. Only the sync run's execution callback passes true. Only then does `SyncEntry` receive the scanned `ResultRow` and build a copy expectation from it. Row commands and direct calls pass nothing, so they copy whatever is there. The test that executes a row twice shows this: after the base is rewritten at a later time, the second execution happily copies "two". That is the behaviour I want gone. A row should only ever act on the state the user was shown.

Keying the check on the scanned `ResultRow`, as the current expectation code does, is not enough. After a successful copy the list is updated in place: the target column takes the base's text and the mark becomes ">=". A later execution must compare against that updated display, not the stale scan. So I will derive what each side "shows" from the list itself: whether an entry is shown and with which time. I will turn that into an expectation per side. For a side showing nothing, the expectation is "no file" for file rows and "nothing at all" for folder rows. This lets me drop `asSeen` entirely. The sync run's callback and row commands then both go through the same check.

Mismatches should fail the row with "?" and attach an error whose code is `ChangedSinceList`. That way the list and any report can say why. The async test should check that all three rows carry that error after the run. It should then select all three and run the row command, expecting "?" on each and the files untouched. The repeat test should pin the subtle case. If the target is rewritten with the same time the row now shows, the copy is made again and the content is restored. A base saved later at a new time is refused, and the target keeps "one".

The nested-folder case is currently patched at execution time. `insideBase` marks delete rows under the base root as failed, which leaves a permanent "own.txt ?" row. The better fix is probably for the target scan not to descend into the base root, so own.txt appears only as a base file. The test should then expect "own.txt >=" and "stray.txt X=", with a copy at the target root. A second run should yield no rows at all, proving convergence.

Several things around this shift too. The row loop should lock the roots of every selected row before executing any. If locking fails, it treats the run as cancelled, and it releases execution state and locks afterwards. Confirmation prompts move from string constants to a message enum asked through the prompt. So the forced-base test must compare against the texts produced for `ConfirmForceBase1` and `ConfirmForceBase2`. The entry info used by `AddEntry` gains a fourth member, so the test's aggregate initialisers need a trailing `{}`. Platform calls like `LookUp` and `CreateDirectory` will report error codes rather than bare booleans, so failures carry their reason.

One more edge is the complete sync with an empty base folder. It now appears to ask before deleting into the trash, probably to guard against syncing from an unmounted or emptied base. The deletion test has to answer yes to keep its expected results. I should check that no other complete-sync test runs with an empty base without a prepared answer.